Importing a browser bookmarks file means holding the whole file as one string before the reader can start, because the bookmarks reader only accepts the complete text. Large exports therefore cost memory in proportion to their size. The import should be able to feed the reader the file in pieces, as it reads them, so the text is never held whole. The result must not change: the same links and folders, the same reason for stopping early, and the same reported line as when the text is read all at once, however the pieces happen to fall.

Today `BookmarksReader` is built on a `QStringView` of the whole markup. It keeps that view as `m_html` and runs its own `HtmlTokenizer` over it. It uses the view three more ways. The link budget is `linkBudget * html.size()`. The running folder-path total is checked against `m_html.size()`. The cut line comes from counting `'\n'` in `m_html.first(m_tokens.position())`. All of this assumes every character is available from the start. That is the reason a caller has to load the file whole.

Buffering the file whole and then calling the existing function would defeat the purpose. Rewriting the tokenizer to be incremental would touch every state it keeps. The smaller route is to let the tokenizer report and restore where it stands. It gets an `end()` giving how far it has read, a `Mark` holding the offset plus the raw-text state (`rawTextEnd`, `rawTextDecoded`), and a `resume()` that continues from a mark in other markup. A thin layer then sits between the reader and the tokenizer. It serves a whole text unchanged, or pulls pieces from a callback that appends to a buffer and returns false when none are left.

The key rule is when a token can be trusted. A token that ends before the end of the text read so far reads the same whatever follows. A token that reaches the end might be a text run that continues, or a tag cut in half. So if the text is not yet ended and the token is `End` or `m_tokens.end()` is not below the view's size, the token is not handed on. Instead I drop everything before where that token started, ask for more, and resume from the mark with its offset set to 0. This repeats, so a tag longer than several pieces, even pieces of one unit, keeps growing until it closes or the input runs out. Carrying the raw-text state in the mark matters because a script or style body split across pieces has to resume in raw-text mode.

Dropping text breaks the current line count. So I keep a count of line ends in the dropped text, and the cut line becomes that count plus the line ends in the current view up to the token's position, plus one. The two limits that use the whole length can't get it from a view any more. The caller passes the whole length in UTF-16 code units, and the new overload's declaration has to say so, because a file's byte size is not that number. The reader keeps a const reference to the tokenizer for `text()`, `attribute()` and `position()`, and takes its tokens from the layer. A token at the end of a piece is tokenized again after each refill, so tiny pieces redo some work. That is acceptable given the memory saved.

The existing `readBookmarks(QStringView)` stays as the interface and simply wraps the view in the layer with its length. The new overload takes `size` and the `more` callback. The header needs `<functional>`. The importer is what should eventually switch to the piecewise form, and how it obtains the UTF-16 length needs a look.

Tests should pin down that piecewise reading equals whole reading. A helper can feed a string in fixed-size pieces. Every case where the reader is compared against the tree reading should also match at piece sizes 1, 17 and 4096, the first being shorter than any tag. The cases where an import is cut short should read at some odd piece size such as 97 and agree on the cut reason, the cut line and the number of links. That shows the dropped-line bookkeeping and the whole-length limits hold.